A note triggered straight to the voices before the block loop runs, such as a preview note, has its frame offset added to the block position. Near the end of a block this can push its last frames past the synthesis buffers. Such a note should render correctly and sound from its offset onward.

Right now Note::synthesize computes position as mBlockIndex + mFrameOffset and calls synthesizeOsc for each of the kNumOscillators and then synthesizeBassLayer at that position. It checks mBufferLength > 0 but never checks position against it. For a note started before the block loop, mBlockIndex runs from frame 0 while the offset is still added on top. The final frames of the block then land at or beyond mBufferLength, and the oscillator and bass-layer writes go out of the buffers. Those frames are never read, so I can skip storing them when position >= mBufferLength.

I still want updateSample, the sample counter and the phase and pitch-envelope update to run every frame, so the note's timing stays intact. Only the buffer writes get the guard. Clamping the offset or resetting it for previews would change when the note sounds. The test triggers onNoteOn(60, 127, 500) directly on the voice manager, then renders 1024 frames with a block split at 512. It checks that the first non-zero sample is at 500 and that every sample from 512 to 1023 is non-zero.